A HEIF file can have an item whose boxes declare a small picture while its coded data opens with parameter sets for a huge one, such as 16000 x 12000. Our cost check reads only an item's codec configuration and a grid's description, so a decoder can still meet the larger size and spend gigabytes. Such items should never be decoded through the static image coder. When a thumbnail is asked for, a lying thumbnail should fall back to the image, and a lying image to its thumbnail. A whole-image decode of a lying image should decode nothing.

Right now the HEIF item reader judges what a decode would make and cost from the item's configuration box (HEVC's sequence parameters in 'hvcC') and from a grid's description, and it does not look at coded data. A decoder does not stop at the configuration, though. Parameter sets that lead an item's own data are honoured as well, so an item can declare 256 x 192 in its boxes and in its 'hvcC' and still make the decoder allocate for 16000 x 12000. The refusal we rely on happens before the decode starts, and it is judging the wrong picture.

The fix belongs in the item judgment. It should walk the units of an item's data by their length prefixes, skipping payloads, and collect every picture size a decoder will meet. I am not going to decode and check the size afterwards, because by then the memory is already spent. Most of that work and its unit tests live with the item reader and the large-source thumbnail tests. What I want pinned here, in the static coder's tests, is that the public decoding path through ILImageIOCoder::sharedCoder()->decodedImageWithData actually honours that judgment. I also want it to pick a sensible alternative rather than simply failing.

For the test I use the stored sample thumbnail-64x48-of-256x192.heic, read from the directory named by QX_TEST_DATA. Item 1 is the 256 x 192 image and item 2 is the single tile of the 64 x 48 thumbnail grid. I rewrite it with the test-support HEIFLayout helpers. HEIFLayoutRead parses it, HEIFLayoutLeadWithParameterSets puts 16000 x 12000 parameter sets in front of one item's data, and HEIFLayoutWrite puts it back together. If the platform lists no "public.heic" among CGImageSourceCopyTypeIdentifiers, the test skips.

I want three cases. With kILImageCoderDecodeThumbnailPixelSize set to 64 x 48 and the thumbnail's tile lying, the coder should skip the thumbnail and decode the image scaled to width 64, in one decode. With the same option and the image lying, it should answer with the thumbnail, again in one decode. With no options and the image lying, nothing should be decoded at all. The coder might still hand back some image object in that case, perhaps a lazy one. If so, drawing a pixel from it must not trigger a decode either, so the test reads a pixel and still expects the decode count to stay at zero.

To tell which picture answered, I rely on the sample's content. The top-left quadrant is red, and the thumbnail item's picture is red at half brightness. Sampling the pixel at (16, 12) with PixelAt and checking whether the red channel is under 160 separates image from thumbnail, since both answers are 64 wide. Decode work is counted with HEIFDecodedImageCount, taken before and after each row, which is why the test needs the ImageDecoder header alongside HEIFLayout.h. I also add <algorithm> for std::find and <cstdlib> for std::getenv.

Beyond this file, the item reader's header comment should describe the new judgment. It should say that sizes are taken from both the configuration and the data's units, and that an image is judged together with its alpha. It should also say that data that cannot be read for its picture sizes makes every verdict false. The HEIF item tests need SPS and unit builders so they can exercise data-led parameter sets directly. The large-source thumbnail tests should cover the AV1 twin, alpha items, and an announced size that is within the limit but disagrees with the boxes.